When a scenario uses an errno or signal name that isn't recognized, the simulator can only reject it. It has no way to list the names it does accept, so it can't suggest close matches. Callers need the full set of accepted errno and signal names so that error messages can offer suggestions.

Right now the lookup module keeps two tables, ERRNO_NAMES and SIGNAL_NAMES. They hold pairs of name and value, and they sit in an anonymous namespace. The public functions only map one way or the other: errno_from_name, signal_from_name, errno_name and signal_name. The tables can't be reached from outside. Any code that wants to say "did you mean …" would have to copy the lists, and a copy would drift from the real ones.

I'll add a small template, names_of, next to find_name. It walks the table and collects each entry.first into a vector of string_view. Two public wrappers, errno_names and signal_names, get declared in the header, along with the vector include and a comment tying them to the lookup functions. I'm not exposing the tables themselves, because that would leak their pair layout into the interface.

The string_views point at the static tables, so they stay valid.

A test should check that every returned name round-trips through the matching from_name function. It should also check that the count equals the table size and that no entry is empty.